Three solver behaviours are not pinned down by the DAE solver tests. First, with nm = 4 the tests check the switch from the three-point method to the trapezoidal rule, but not the switch back when ee2 grows. Second, the forward-difference Jacobian run is only compared with cos(2) to within 3e-6, which is loose enough to hide a residual F left wrong after the difference calls. Third, after a damped redo, the tests cannot tell whether ip[1] reports the redo's solves or the damped step's own, because with an exact Jacobian both counts match. All three need tests that would fail if the behaviour regressed.

In EveryMethodOnLinearProblems the loop over problems and nm already checks several things. Trapezoidal steps must occur exactly for nm 2 and 4, and Lobatto steps for nm >= 3. The first output must show one Lobatto step when nm >= 3. Nothing checks that nm = 4 returns to the three-point method once it has gone to the trapezoidal rule. Each Snapshot in hx.outputs carries the cumulative ip counters. So I can find the first output with a nonzero IP_TRAPEZOIDAL_STEPS, read its IP_LOBATTO_STEPS, and require that the final lobatto count be larger only when nm == 4 and p.m > 0. When no output has trapezoidal steps, I take the final count as the baseline, so the comparison is false, which is right for nm 1 and 3. The condition on p.m is my inference: without differential components ee2 probably never grows, so no switch back should happen. If that turns out wrong for some problem, the test will say so.

ForwardDifferenceJacobian compares fd.y[1] with cos(2.0) to 3e-6. That bound is about the integration error, not about the Jacobian path. If F were left holding a perturbed residual after the difference calls, the run could still land within 3e-6 of the exact answer. A sharper check is to run the same settings with the model's own Jacobian first and compare against that. The model is linear, so the quotients are exact to about 1e-9. The Newton iterations should then converge to the same point, so I check both y[1] and y[2] to 1e-12. I don't ask for bit-for-bit equality: the iteration matrices differ slightly, and the core test already covers bit-for-bit agreement between the core and DAE_Solver_01 under forward differences, which is a different claim. The reference run has to come before st.ier is set, so it uses the plain path.

OscillatingDerivativeIsDampedOncePerStep explains its call accounting in terms of ip[1]. With an exact dF/dy', though, the redo and the damped step need the same number of Newton solves. An implementation that left the redo's count in ip[1] would pass unnoticed. If the linear model reports dF/dy' off by a factor of 1.02, Newton converges linearly instead of in one go, and the redo and the step, starting from different points, probably take different numbers of solves. Then the accounting only balances if ip[1] really shows the step's own solves. I add that as a fourth case with a default factor of 1, so the other cases keep their exact Jacobian.

The harness needs a field that scales the fyp entries the linear model writes. Every case assigns it before run, so a value from one case cannot leak into the next. Other tests that use hx probably rely on its default being 1, which I need to confirm. The file also needs std::find_if, so the include of <algorithm> wants a look.

I'll update the comment above the damping test to say that ip[1] shows the damped step's solves again. I'll also note in the forward-difference test why a 1e-12 comparison with the reference run is justified.